Each fuzz target carries its own copy of the same setup code: a helper that prints "finding: …" and aborts, a do-nothing message handler for the library, and the redirection of standard output to /dev/null. The copies already differ slightly, for example in whether a detail string is taken. This makes the targets harder to keep consistent. I want every target, including the checkpoint one, to quieten the library and to report findings in one shared way, so that a later change to either behaviour happens in one place.

The checkpoint target defines its own Abort(what, detail), which prints "finding:" followed by the text and detail and then calls std::abort. It also defines IgnoreMessage. In LLVMFuzzerInitialize it installs IgnoreMessage with Nembra::SetMessageHandler and reopens stdout on /dev/null, because unusable values are reported on standard output once per node. The serve, solver and CLI targets repeat nearly the same code, but their Abort takes only one argument.

My plan is to move both behaviours into a shared FuzzSupport header. It will provide nembra_fuzz::QuietenLibrary(), which installs the handler and silences stdout, and nembra_fuzz::Finding(text), which prints the finding and aborts. Finding takes a single string. The checkpoint target's two-part call therefore becomes one message, built by joining the description, a newline and err.str(), and that keeps what gets printed the same. The refusal with no message has no detail, so I pass only the description. Since the checkpoint file no longer needs Nembra/MessageHandler.h directly, I replace that include with FuzzSupport.h. A macro was another option, but a plain function is easier to share and to read. Finding should be marked noreturn, so the checks that follow it still read as dead ends.

The other fuzz targets change in the same way, and the build needs to make the new support code visible to each of them, which I still need to check. The CheckpointFile test that feeds HDF5 the crafted byte also needs its comment corrected: the failure depends on memory HDF5 never set, so the test turns on glibc's M_PERTURB while the file is read. That way it reproduces the wild pointer without AddressSanitizer.